Reading the text of each token is on the hottest path, yet every call first checks for kept text. Most tokens are one-character punctuation or blanks that never need that check. Those should take the shortest route, while tagged words and quoted identifiers still get their kept text cheaply and identical text results.

Right now the inline TokenString tests FLastKept before anything else. When it is set, it builds a QString with fromRawData over the kept characters. Only after that does it try the one-character ASCII case and then fall back to LongerTokenString. So every caller pays for the kept-text branch. But only the reader that has just had TokenTag answer for a known identifier or a quoted identifier really expects FLastKept to be set. I want TokenString to open with the one-character test again and drop the kept branch from it. A separate inline accessor will serve the two tagged cases in the reader. If FLastKept is null it falls back to TokenString, so a missing slot still gives the right text.

Other callers can still meet a token whose text was kept. To cover that, LongerTokenString has to check FLastKept before its pool lookup and return KeptText(FLastKept, size). That branch also comes before the FHeldBuffer test, so a kept token over a held buffer keeps taking the kept route. A one-character ASCII token with FLastKept set now comes back as AsciiCharText rather than the kept string. The text is the same, so that is probably fine. A test should check that TokenString and the new accessor give equal text for known words, quoted identifiers, one-character punctuation and tokens read across a held buffer.